The clipboard commands (Copy, Cut, Paste and Delete on the grid) still read and write one process-wide state object. That object holds the album list, the selection, the mode, the scroll position and the internal clipboard all together. As a result, these commands cannot work against a particular main window, tests cannot give each session its own state, and the file depends on a header the rest of the code is moving away from. The commands should act on the window they are invoked for, with the same user-visible behaviour as today.

Today most functions in this file begin by fetching the shared `GlobalState` through `stdGlobal()` and then work on its fields directly. `copySelected` copies `albums.at(selectedIndex)` into `g.clipboard`. `makePasteAvailable` switches the Paste button on and also sets `Flag::ClipboardFilled`. `emptyGrid` clears the modified flag, mode, hidden count, selection and first drawn index. Paste and Delete mutate `g.albums` and `g.hiddenCount` themselves, and the scroll helpers read `firstDrawnIndex` and `cellsInRow` from the same object. The handlers already take a `frmMain&`, so the window is always at hand. It is only the state that lives elsewhere.

The window now exposes its own pieces. `w.document()` is an `AlbumDocument` that owns the entries, the selection, the hidden count, the clipboard, the cell size and the modified and grid-source flags. `w.layout()` is a `GridLayout` with `firstDrawnIndex`, `cellsInRow` and the cursor. The mode and the command state are on the window itself. I route each access to its owner. Document data goes through accessors such as `entry`, `insertEntry`, `removeEntry` and `setHiddenCount`. Layout fields stay plain members, because the drawing code writes them. Mode and command state go through `w.setMode` and `w.setCommandState`. Given that split, `copySelected` needs the window passed in. `firstIndexOneRowUp` takes both the document and the layout, since it mixes entry visibility with the drawn position.

I drop the separate "clipboard filled" flag instead of moving it across. Keeping a bit that must be set by hand next to the clipboard contents invites the two to disagree. Paste asks `doc.isClipboardFilled()` instead, and `makePasteAvailable` is left with only the button switch. I assume `setClipboard` is what makes the document report a filled clipboard. That still needs a check in the document class. If it does not, Paste after Copy would silently return.

The edge cases should come out the same. Paste still refuses at `kMaxAlbums`. It still bumps the hidden count when the pasted entry is hidden, and it clears the Paste bit from the command state so that selecting brings Cut and Copy back. Delete still lowers the hidden count before removing, falls back to `emptyGrid` when the document becomes empty, and moves the view up a row when the redraw places no cell and `firstDrawnIndex` is not zero. The row width is still taken before the redraw, because a redraw that places no cell records none. `syncScrollValue` still blocks signals while it sets the scroll value.

Other code has to follow. Helpers called here, `hiddenBetween`, `rowWidth` and `shownAlbumsText`, need overloads that take the document or the layout rather than `GlobalState`. The insert command loses its reliance on global insert fields: its chooser callback now fills a local choice. The tests' `Session` and grid helpers read state through the window, and `fillDocument` takes the document. Other includes of the old header are probably still around and need a look.

Tests should pin down the following. Copy then Paste on a selected entry inserts it at the selected index and sets the document modified. Paste is refused before anything has been copied. Cut leaves Paste available and the selection items disabled. Deleting the last entry returns the window to `Mode::Empty` with the panels cleared. Deleting near the end of a scrolled view leaves a `firstDrawnIndex` that a fresh redraw agrees with. Each test should run against its own window's state, with nothing read from a global.